Writing a scan's result file fails poorly. A full disk can leave a partial file behind, and it can make the program crash on exit instead of ending normally. An existing result with the same name is replaced without being asked. Bad names give vague messages such as "cannot create result file" or "cannot rename". I want a full disk to come back as a failure that names the file and the system's reason, with nothing left beside it. An earlier file should be kept unless replacing it is asked for (in Python, `overwrite=True`). A missing folder or a name that is a folder should each be reported plainly.

Today writeResultFile takes only the result and a path. It writes the file under the name with ".part" added and then renames it into place. The messages follow those two steps. A path whose folder is missing fails with "cannot create result file". A name already taken by a folder fails at the end with "cannot rename", and the existing test checks that the ".part" file is cleaned up. Nothing looks at what is already at the target before the work starts. An ordinary file there is replaced silently, and a folder there is only found out after the whole file has been written.

The full-disk case is the serious one. If an HDF5 write or close fails partway, the file identifier can stay open inside the library, and HDF5's exit handler then crashes the process. So every identifier has to be closed on the failure path, and the file itself has to be closed explicitly so its status can be checked. That is why the Handle class gains a move-assignment and a release() it does not have now: the writer can hand the file identifier over to be closed once, deliberately, and clean up afterwards. The failure message should begin with "result file <path>: " followed by the system's reason, so "No space left" reaches the caller.

I am adding an ExistingFile choice to writeResultFile. Keep is the default, so a two-argument call refuses an existing file with "already exists", and kReplace lets it through. I am also checking the target up front: a missing folder gives "does not exist", and a folder gives "is a folder" even when replacing. The Python binding uses the same check, checkOutputPath, before it writes. It turns a bad name into UsageError and a failed write into OSError, and it takes an overwrite keyword that defaults to false. I considered keeping the rename as the only guard, but that reports the problem too late and with the wrong words. The refused cases must leave the earlier file exactly as it was.

For edge cases: the rename should still mean that a failed write never touches an existing file. After any failure, the temporary should be gone, including after ENOSPC. The folder-name case must fail even with kReplace, because a file cannot replace a folder. Other callers of writeResultFile, such as the command-line scan, probably need a look so their default matches the new keep-by-default behaviour.

The test changes pin down each message. The missing folder says "does not exist" and the folder says "is a folder". A non-HDF5 file named earlier.h5 is refused with "already exists", stays unopenable as HDF5, and becomes a valid result once written with kReplace. The folder should then hold only earlier.h5 and taken.h5. For the full disk, I enter a private mount namespace and mount a 256 KiB tmpfs, skipping the test where that is not allowed. I fill it with 200 KiB, then write a full 80×336 digital scan. The test expects a failure whose message starts with "result file" and the file name and mentions "No space left", leaves only the filler, and lets the test process exit without crashing. This needs new test support for the mount namespace and the small tmpfs.